Import and restore overwrite the shop's data with no way back. A wrong workbook or backup file means the data is lost. When snapshots are turned on, the user should be told at the end of an import or restore that the earlier data was saved, and where the snapshot file is, so the job can be undone.

Right now ProgressDialog::OnJobDone shows a fixed message for Restored, "恢复完成，请退出后重新登入。", and shows nothing at all for Done. The job starter is about to wrap import, restore and undo in a backup step that writes a snapshot, and LongJob will carry that path. The dialog is where the user learns how a job ended, so that is where they should learn the snapshot path too. I am adding a snapshotNote helper. It returns an empty string when there is no m_job or its snapshotPath is empty, and otherwise returns a line naming the kind of job and the path, passed through QDir::toNativeSeparators so Windows users see backslashes.

I am adding the note to the existing restore message rather than writing a separate one. An undo also finishes as Restored, so it gets the same note. The Done case used to be silent, and it should stay silent when no snapshot was taken, to keep earlier behaviour and avoid a needless popup. So I only show "导入完成。" plus the note when a snapshot path exists. A test should check the exact text: "导入完成。\n导入前的数据已保存为快照：\n" followed by the path after an import. It should also check the restore wording after an undo.